When a day already has 999 vouchers, the next serial the program proposes rolls into the date digits. After SZ-20240105999 it offers SZ-20240106000, which is the next day's first number. A busy day's 1000th voucher should stay on its own day as SZ-202401051000, and numbering should keep going from there. The proposal must also keep working for serials typed in lower case, serials with a typed letter, and serials with the stem inside a longer text. It must work the same way for the receivable (DS) and payable (DF) stems, and it must never propose a serial that already exists.

Today the next serial for a day comes from taking the day's serial with the greatest text and stepping it with IncrementSerial. The step carries like an odometer, so from 999 the carry runs into the last date digit and the result belongs to the next day. The data module test even records this as "into the date". Text order also causes a second problem once the 1000th exists. "SZ-202612121000" sorts below "SZ-20261212999" as text, so the greatest text is still 999. The step would then propose 1000 again, which is a duplicate.

I want the choice of the next serial in one pure function, NextDaySerial. It takes the day's serials in the order the statement returns them (greatest text first), the day's stem, and the width of the counter, which is 3. Being pure, it can be tested in the SQL-text tests without a database, and the data module can call it with the query's rows. The plain numeric tails after the stem are compared as numbers. When the counter is full, it grows a digit instead of carrying into the date. A serial that only contains the stem, such as X-SZ-…050, or one with a typed letter, such as A9, still gets stepped with the existing increment when it leads. So X-…051 and B0 stay the expected answers.

There are several edge cases. With no serials the answer is stem plus 001. Gaps are not filled: 007 leads to 008. Case is ignored, so sz-…004 gives SZ-…005 under the canonical stem. A typed step that would leave the day is rejected. SZ-20261212Z probably carries into the date when stepped. In that case the function falls back to the numeric next, 011. The next day's first serial appearing in the day's rows must not pull the answer off the day, which the data module row with SZ-20240106000 pins down.

The tests cover first of the day, gap, carry, the 1000th, and the 1001st reached by number rather than text. They also cover lower case, a typed letter, the stem inside a longer serial, a typed step that would leave the day, and the DS and DF stems. They assert that the proposal is never already in the list, ignoring case. The data module's nextSerial rows change to match, and the query's caller there still needs a look.